The glimmerby stage on the popover is announced to screen readers as one flat picture named by its season caption. The two pets inside it are hidden, so a screen-reader user cannot reach the mate's pet to send a squish. The stage should instead be a named group whose pets can be reached, with the mate's pet presented as a button that sends the squish.

Today AccessibleElement offers setSingle, which gives a widget a role and marks it as one element, so everything inside it is left out. GlimmerbyStage uses that with Graphic, and so its pets never reach the tree. I need a second mode in AccessibleElement, setGroup, that sets the Grouping role without the single marker. ElementAccessible then lists the widget's children as usual. The controls' interface is gaining the same child-listing code for its visible parts, so I am moving the bounds-checked lookup and the widget-type check of indexOf into a shared helper, ListedChildren, that both use. The semantics stay as they are: out-of-range indexes give nullptr, and a non-widget child gives -1. Any drawn overlay inside the stage has to be marked decorative so it does not show up as an extra child.

One subtle point is the order of factories. Qt asks the most recently installed factory first. This element factory is installed lazily, after the application object exists, so it comes after Qt's widget factory, and both of them answer for a plain QWidget. I'll note that in a comment. The control factories instead move to load time, because a query made before their factory is installed caches Qt's stock interface, which the control would keep. The test should check that the stage reports Grouping, has its caption as the name and has exactly two children. It should also check that the mate's pet is among those children, is a Button, and has a name ending in the squish-send phrase.